The panel-import benchmark only times a photo going into the signature panel. The window can also use one photo for both panels: the seal panel takes the same picture and keeps the seal's ink, and the signature is cleaned again for the pen. That path costs more than a single import, and nothing measures it. Panels can now share one picture instead of each holding a copy, which makes this path worth watching. Please add a benchmark case for a JPEG photo at the photo clean-up level taken by both panels, run the way the window runs it.

Today `PanelImport` does the window worker's job for one panel only. It loads the signature panel from a fresh settings folder, reads the file into a 24-bit picture, and builds the successor with `WithNewPicture`, using `InkWanted::kAny` and `ScaleOnNew::kReset`. Then it writes the picture and returns 0, or 1 on any failure. `BenchPanelImports` runs it as a child process for each case, and `main` reads the level from `argv[4]` with `atoi`. The one-photo-for-both-panels flow never runs, so we have no figure for it.

I add a `both` flag to `PanelImport`. After the signature is written, I load the seal panel and show it in a 100 by 100 area. I hand it the signature's picture through `shared_picture()`, using the photo's level, `InkWanted::kSeal` and `ScaleOnNew::kKeep`, which is what the window does when the second panel takes its mark. I write the seal's picture. Then I redo the signature's cleaning for `InkWanted::kPen` with `CleanedAt` and `TakeCleaning`. Passing the shared pointer instead of a `PackedDib` matters. The new overload shares the picture when it needs no conversion, so the benchmark follows the same sharing path as the window and does not time a copy the window no longer makes.

I want the child's command line to keep `argc == 5` and the case table to keep its three fields, so I don't add another argument. Instead the level string gets a trailing "b". `atoi` stops at the first non-digit, so "2b" still gives level 2, and `ends_with('b')` reads the flag. The existing cases "0" and "2" carry no suffix, so they behave as before. Any failure on the seal side returns 1, like the signature side, and a case that fails shows up rather than passing with a cheap time. The second cleaning's result is discarded on purpose, because only its cost matters here.

The new case, `jpeg_photo_both_panels`, uses the same photo at level 2, so it can be compared directly with `jpeg_photo`. The whole import has to succeed, meaning the child exits with 0. The timing gap between the two cases then shows what the second panel and the pen re-cleaning add.